Today the folder list's model and the outside-click catcher include the whole browser class and reach into its private members: lists, catsHold, searchBox, savePanel and dropHoverRow. Each helper should depend only on the few things it actually needs. That keeps them decoupled and testable on their own, with unchanged click behaviour.

Right now BrowserFolderListModel::listBoxItemClicked does all the work by poking into the browser. It checks catsHold to swallow the click that ends a hold-to-menu. It sets folderListActive, then picks a target by row: row 0 opens favourites, row 1 gives focus to searchBox, and rows from 2 up show folder row - 2 and leave search, unless that folder is already selected. After that it selects the row and opens the category menu on a right click. The catcher works the same way and reads savePanel and warningPanel directly.

I'll keep that click logic as it is and move it into the browser as folderRowClicked, with folderBackgroundClicked calling showCatMenu(-1). The model then only reads through a narrow frame interface: listsShown, folderDropHoverRow, searchMatchCount and folderHold. I'm not making the model a friend or exposing more public state, because either would keep the coupling. A test should pin down that a left release after a fired hold, with the same mouseDownTime, does nothing. It should also check that a right click still opens the menu, and that clicking the already-selected folder does not reload it.